When a user adds commands to menus, or removes them, in the customise dialog, the main frame's menu bar does not pick the edits up, so customising menus has no visible effect. The menu bar should reflect those customisations, just as toolbar customisation already takes effect.

In CMainFrame::onCreate the menu bar gets its fixed contributors, such as the WindowsMenu. That one is created, attached with attachTo(menuBar()), and has its commandRequested signal routed through routeCommand. Toolbars have quick customisation turned on through CommandToolBar::enableQuickCustomization. Nothing attached to the menu bar knows about menu edits made in the customise dialog, so those edits never reach the visible menus. The fix is a small framework component, CustomMenus, that owns the user's added and removed menu commands and attaches to the menu bar the same way WindowsMenu does. I am keeping the menu-editing logic in the framework rather than in CMainFrame so other frames can reuse it.

I give it this as parent and never keep the pointer, since Qt ownership takes care of its lifetime. I wire no command signal, which probably means the added items reuse existing command IDs that route normally; that still needs checking. A test should pin down two things. A command added in the dialog should appear in the menu and fire, and a removed default command should stay hidden after the menu bar rebuilds.